The survey report asks "replace?" about any folder the user picks for it, and on Yes deletes everything inside, including files that have nothing to do with a report. Choosing the wrong folder by mistake can wipe the user's own files. The report should replace only an earlier report of this program, or an empty folder, and still only after the user says Yes. A folder holding anything else should be refused with an error, before any question, naming a file that a report does not write, and left untouched. Writing a report over itself must keep working.

The current test puts a folder holding the user's mine.txt where the report goes. It answers No to the replace question, then Yes but cancels during the run, and finally answers Yes to a full run. At that point it expects the folder to hold only index.html, plots and summary.csv. So today a single Yes silently destroys mine.txt. The replace question is the only guard, and it does not look at what the folder holds.

I want the folder's contents checked before the replace question is even asked. If the folder holds a name a report never writes, the user gets an error naming the folder and the first such entry ("it holds mine.txt, which a report does not write"), and nothing else happens. I could recognise a report by its known files alone, but index.html and summary.csv are common names. So a report will also write its own marker file, .fenoris-report, which lets the next run know the folder is one of ours. An empty folder carries no risk, so it is also replaceable after Yes. The command-line report is getting the same rule, even with --overwrite, so the check probably belongs in a shared model piece (reportfolder) rather than in the dialog code. That still needs a look.

The test flow changes to match. The first click must show only the folder dialog and the error, and afterwards the output folder must still hold just trees_report, with mine.txt inside it. Then I remove mine.txt, and the existing No and cancel-during-run paths run against an empty folder. After the cancel, that folder must still be empty, with no temporary folder beside it.

The Yes path then runs twice. The first run writes into the empty folder. The second writes over the report the first run left, which proves the marker is recognised and the program can replace its own output. Both runs must leave exactly .fenoris-report, index.html, plots and summary.csv, and open no browser when the answer is No. The later check that Cancel in the folder dialog asks nothing more stays as it is.